Readers and limit checks write their warnings and fatal errors straight to the console and end the process. Embedders and tests cannot catch or collect them. The wanted outcome is that fatal problems reach the caller as errors and warnings go wherever the caller wants. Code that never touches the console should not depend on the console header.

Today the console header holds more than console I/O. Besides console_write, console_flush and console_read_line, it defines k_support_email, the address behind the "get in touch" fatal messages, and NeedsMainThread. A worker thread throws that struct when it would need to read an answer from the console or decide something that depends on earlier files. I am rerouting limit_exceeded, input_error and the WBNM warnings away from console_write and exits. They will throw LimitError or InputError, or hand text to a MessageSink. Once that is done, those files still need the support address and NeedsMainThread, but nothing else from the console.

So I move both out. NeedsMainThread goes into its own needs_main_thread.h, and the support email probably belongs with the message code in messages.h. I have the console header include both, so existing users compile unchanged and I don't have to touch every include at once. The exception stays an empty tag struct. Tests should check two things: that the support address text is unchanged, and that a NeedsMainThread thrown by a worker is still caught where it was before.